A playback task's name also names its playlist file. Today the editor accepts names that Windows cannot use as file names: reserved characters, a trailing dot or space, or device names like CON or NUL.txt. A store copied to Windows by backup and import then breaks. Such names should be refused, and tasks already stored under one should be flagged in the table.

Right now TaskTableModel::problems only passes on TaskTimes::problems(task), so the table shows timing issues and nothing else. Name validation in TaskNames::nameProblem covers emptiness, duplicates and GBK encoding, but not the characters and names Windows refuses in file names. I'm pulling the Windows checks into one function, windowsNameProblem. It covers the characters \ / : * ? " < > |, a trailing dot or space, and the device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The stem is taken before the first dot, trimmed and upper-cased, so "con .ini" matches too. nameProblem calls it only when the name differs from the row's current name, because a hand-edited store may already hold such a task and it should still be editable without forcing a rename.

The table is where that gets pointed out. problems() appends a suggestion to rename whenever a non-empty name fails the check. Tests should cover each refused character, the trailing cases, the device names in mixed case and with extensions, and that the row's own name passes while another row taking it does not.